Two problems turn up when the desk runs with its older data. First, a card reader whose address has three digits, such as 255, ends up with a clipped address in the swipe record. The whole address should be kept, so that records can be traced back to the right reader. Second, when name calling is on, an employee with a long name gets no call. Their recording was saved under the shorter form of the name that the swipe table keeps, and the desk should play that recording.

The sign-in tests use an in-memory store that mimics the swipe table. Its insert cuts `Card_Cord` to 12 characters and `Clock_Address` to 2. The 2-character cut means any reader above 99 has its address clipped in the stored row, and the test double hides the loss because it clips exactly as the table probably does. I am widening the fake to `left(3)`. That only makes sense if the real column and the service also carry three characters, so I still need to check the schema and its upgrade path to confirm the table accepts three-digit addresses. I considered leaving the fake alone and only asserting on the returned record, but then the stored-row check would silently disagree with production.

The test I want sets the clock address to 255 and swipes card 1001 with the flag set. It should pin down three things: the result is `Stored`, `out.record.Clock_Address` is "255", and the stored row ends in "|255".

For name calling, the recordings under EmpSound from earlier versions are named after the stored name. For a long name such as the one for card 1003, that is a truncated form like 欧阳一二. Lookup by the full name misses it. The lookup should first try the full name and then the stored forms, with the actual cut rules living in the recordings lookup. Here I only check the sign-in side. I create an empty EmpSound/欧阳一二.wav, swipe 1003, and expect `played` to hold that path. I also expect the status messages after the first to be "正在播叫，请稍等..." followed by "播叫成功！". This shows the stored-form file is found and played, not reported as missing.